The grid's in-place editors (the spin edit, the edit-with-button and the password edit) filter keystrokes by their kind. For a numeric or float spin, only digits, a leading minus and one decimal separator get in. Text that arrives by other routes skips that filter: the edit's own context-menu paste, a middle-button paste, or a drop. Any of these can leave letters or a second minus in a numeric cell. Whatever way text enters, it should be held to the same rule a typed paste follows. When it fails that rule, the edit should keep its previous text.

Separately, in a date or time spin, Home and End currently do nothing. They should move the caret as they normally do.

Today, keyPressEvent on these editors runs the key through FilterLineEditKey with the kind that matches the control. For TGridSpin, sptFloat maps to edFloatSpinEdit, sptNormal to edSpinEdit, and everything else to edNormal. TGridEditBtn and TGridPasswordEdit carry a Kind. That covers typing and a typed paste. QLineEdit has other ways to change its own text, though: the context menu's Paste, middle-click selection paste on X11, and drops. None of them pass through keyPressEvent, so nothing checks the result. FilterPaste already exists and answers exactly the question I need: given the text, the selection and what goes in, does the paste survive?

I can't intercept each route separately. Overriding the context menu, mouse release and drop events on three classes would be brittle and would still miss any path I forget. The common point is QLineEdit::textEdited, which fires for user-originated changes and not for setText. So I'll attach a small QObject guard to each edit. It remembers the last text and, on textEdited, works out what the user inserted. It takes the common prefix and the common suffix of old and new text; what lies between in the new text is the inserted part. The old text with a selection covering its replaced span is the "before" state. I pass kind, before, inserted and maxLength to FilterPaste. If that yields nothing, I restore the old text and put the caret at the head position.

Ordering matters. textEdited is emitted before textChanged, so while the check runs, the remembered text is still the pre-edit value. I update the remembered text in a textChanged handler. When I call setText to undo, textChanged fires again, with the restored text. The outer edit's own textChanged can still arrive afterward carrying the rejected text. To cover that, the handler reads FEdit.text() rather than the signal argument, so the stored value always matches what the edit actually holds.

Edge cases. A pure deletion leaves the inserted part empty and is always allowed, so backspacing a minus out is fine. A prefix/suffix diff is ambiguous when the inserted text repeats neighbouring characters. It still reconstructs a valid before/insert pair producing the same result, so the verdict should be the same. The kind is taken through a callback, not captured once. That matters because the spin's type and the Kind member can change after construction. The guard is parented to the edit, so it dies with it.

While in TGridSpin::keyPressEvent: the PageUp/PageDown/Home/End branch currently fires OnSpinClick and returns. For dates and times that also swallows Home and End, leaving the caret stuck. For sptDate and sptTime I'll hand the event to TExtGridSpinEdit::keyPressEvent after OnSpinClick, so the caret moves to the field the arrows will step next.

Tests should cover several things. Putting "abc" into an edSpinEdit spin through the edit's own paste path (not key events) must leave the text unchanged. Inserting a second decimal separator into a float spin must be refused. Valid digits pasted into the middle must be kept, and the caret must land where the rejected insert started. Deletions must pass. A password edit of numeric kind must refuse letters. Programmatic setText must not be filtered. Home and End on a date spin must move the caret.